Two spots in the profile-section code are more roundabout than they need to be. The first-seen tracking for section names stores a dummy flag per name. Merging duplicate copies of a section also patches a missing line ending on a line that always has one already. Please simplify both so the code says what it means, with no change in output.

SectionsIn keeps section names in an unordered_map<std::string, bool> and only ever looks at emplace(...).second, so the value is noise. An unordered_set gives the same first-insert test via insert(...).second, and the folded-name, first-header order stays the same. In MergeCopies, once the lines of later copies are collected into `moved`, I step `at` back over trailing blank lines, stopping at first + 1. Then I force "\r\n" onto profile.lines[at - 1] if its ending is empty. When `moved` is non-empty, there was a later copy, so some header came after the first copy's end. That means every line up to SectionEnd(first), including any blank line that `at` stepped back over, was followed by another line and so probably already carries an ending. The fix-up can never fire, so I replace it with a comment stating that invariant rather than keeping dead defensive code.

I keep the guard on moved.back(), because the final moved line can be the file's last line with no ending. Tests should check that merged output is byte-identical to before, including when the moved lines end at an unterminated EOF and when the first copy has only a header. They should also check that SectionsIn still de-duplicates names case-insensitively in first-seen order.